The test device server only takes its fault plan when it is built, so a test cannot arm a fault partway through a session while the server runs on its own thread. Tests need to switch faults on from any thread at any point.

Today `DeviceServer::handle` consults `options.fault.fires(name)` on the server thread, and `options` is fixed when the server is built. A test that wants a clean handshake first and a fault on a later command has no way to change the plan. Writing `options.fault` directly from the test thread would race with `handle`, and `fires` probably keeps per-command state. So I am adding a public setter documented as callable from any thread. It takes a dedicated `faultMutex` and assigns the plan. `handle` takes the same lock just long enough to evaluate `fires`, then releases it before logging and building the reply. I am using a separate mutex rather than `clientMutex`, so fault arming never contends with connection shutdown in `stop()`.

This matters now because `WifiTransfer::sendFile` raises `CMediaRefusedException` when a track or art file is declined. The second expected result for the other-response case becomes "error_refused: the device declined t.mp3", while the first stays "none". Tests should pin down that a fault armed mid-run fires on the next matching command and not before.